Reading a JPEG XL image pulls the entire file into memory before libjxl sees a byte, even when the caller only asks for the size or colour space. For large images that means holding the whole compressed file and the decoded pixels at once, and paying for a full read just to answer an option query. The reader should hand the decoder the file a piece at a time, as it asks for more. The handler should also follow the shared codec handler's model, like the AVIF and HEIF readers, without changing what it decodes or writes.

Right now ensureParsed() checks the signature, then calls device()->readAll() into m_data. It gives libjxl that buffer in one call and closes the input at once. Every later JxlDecoderProcessInput call, during parsing and in read(), works from that one buffer. So a query that only needs the basic info and colour encoding still reads the whole file. The handler also carries its own Unparsed/Parsed/Failed state, its own canRead overloads, and write-side depth, quality and input preparation, which the shared CodecHandler can now own, as it probably does for the AVIF and HEIF readers.

libjxl is built for incremental input. When it returns JXL_DEC_NEED_MORE_INPUT, JxlDecoderReleaseInput tells me how many bytes at the end of the current buffer it has not consumed. I keep those bytes, append the next read from the device, and set the combined buffer as the new input. I wrap that in a loop, nextEvent(), so both the parse and the decode loops just ask for the next event and never see the refills. Input is closed only once the device reports atEnd. That lets the decoder tell a truncated file from one that simply needs more data.

For the read size I take the larger of a fixed chunk (1 MiB) and the number of bytes the decoder kept. A fixed chunk alone would work. But when the decoder needs a large section whole, such as an ICC profile or a big group, it keeps everything and asks again. Reading at least as much as it kept makes the buffer roughly double each round, so even a huge section costs only a few reads. Memory-mapping the file is the other obvious route, but it fails on sequential devices and on in-memory buffers.

Position tracking needs care. Between an option query and read(), Qt or the caller may move the device. So I remember where the last read ended, starting from pos() on the first feed. On a random-access device I seek back there before each read, and if that seek fails I treat it as the end of the input. A sequential device cannot seek, so I just read on and rely on nothing else consuming it. An empty read returns false. nextEvent() then hands NEED_MORE_INPUT back to its caller, and the caller's fallback branch fails the parse or the decode. The first feed skips ReleaseInput, because no input has been set yet.

The rest is restructuring. uprightSize, hasAlpha, isDeep and outputFormat become free functions of JxlBasicInfo, because parse() must fill the header size and format for the base class. The signature check becomes a detect function that returns "jxl". The subtypes, the 16-bit depth and the default quality of 90 go into a traits object. encode() takes depth, quality and lossless from the settings it is given. The header loses the destructor, both canRead overloads, write() and the public DefaultQuality constant, and gains traits(). Plugin registration and tests that used JxlHandler::canRead(device) or JxlHandler::DefaultQuality probably need updating, and I still need to check them.

Tests should cover several cases. A JPEG XL larger than one chunk must decode to the same pixels as before. A file truncated mid-codestream must fail cleanly without hanging. Querying size or colour space first, then moving the device, then calling read() must still produce the right image. A sequential device must decode. Signature detection must not consume the device, and writing must still produce the same default quality and lossless behaviour.